When a sheet build is stopped, or a text extraction times out, the tool's own children keep running. pdftk is a shell script that starts Java, and killing only the script leaves Java working on the sandbox files. Stopping should end everything a tool started.

In SheetBuild, extract() starts the text tool with QProcess. The timeout callback sets "timedOut" and calls process->kill(), and endTools() does the same for every process in m_textRuns. QProcess::kill() signals only the direct child. pdftk is a shell script that runs Java, so the Java process outlives the kill and keeps touching the sandbox. runUntilStopped has the same gap. Killing the whole process group is the simplest fix. Walking /proc to find descendants would be racy and not portable.

The shared helpers will put each tool in its own process group (setpgid in the child modifier) and send SIGKILL to the negative pid before calling QProcess::kill(). In extract() the setup call has to happen before start(). processId() can be 0 if the process never started, so that case must be skipped. The stopInTheMiddle test should also look through /proc for any process whose command line mentions the sandbox directory, excluding the server.